On real Windows, one EnumServicesStatusW call returns at most 256 KB of entries. For the rest it answers ERROR_MORE_DATA and hands back a resume handle. Wine returns everything at once, so our tests never meet a list that comes back in pieces. A machine with thousands of services could then show a list that is cut short, or counts and status-bar totals that are wrong. We want the service list to show every service under every category and state filter, with matching running/stopped counts and status-bar text, however many calls the enumeration takes.

The service list tests drive the main window through ChooseFilter on the category and state combos, then read back ListedRows, ServiceCounts and the status-bar parts. Every run so far happens under Wine, where EnumServicesStatusW fills any buffer we give it in one go. The paging path, where the call returns ERROR_MORE_DATA with a resume index, is never exercised. Whether the listing code loops correctly on that path still needs a look. A test has to put it there before I can trust it.

Creating thousands of real services would be slow and would disturb the machine. So I replace the import with ScopedImportReplacement, as the earlier failed-enumeration test does, and keep the real function from capped.Real(). The double builds its list when the resume index is zero. It takes the manager's own services for the requested type and state, read through the real call with a 4 MB buffer, and adds 3,000 made-up own-process services. Those get long Chinese display names so the total probably goes past the cap. Every third one is running and accepts stop, and the rest are stopped. The state filter follows the documented meaning: active is anything not stopped.

Each call packs entries from the front of the buffer and their strings from the back, the way Windows does. It uses the smaller of the caller's size and 256 KB, so a caller that asks for a huge buffer is still paged. It reports in needed the bytes of what remains and writes the next index into the resume handle. When entries remain it fails with ERROR_MORE_DATA. On the last chunk it resets the handle to zero and succeeds. A caller that passes no resume handle always gets only the first chunk, and a failure when entries remain, which is close to what real Windows would do to it.

The test loops over the four categories and three states. It builds the expected set from the same full list and applies the category rules: SERVICE_WIN32 hides the self-built services that HasMarker recognizes, and the last category shows only them. It then checks several things. No name is missing, the display names match, and the total, running and stopped counts agree with ServiceCounts. The status-bar parts read "当前:0/N", "运行:N" and "停止:N".

To prove the paging really happened, I count calls. In categories 0, 1 and 3, if the full list is larger than one call's cap, more than one call must have been made. The driver-only category gets no made-up services, and it may well fit in one call. Asserting multiple calls there would be wrong, so I skip that check.

swprintf needs cwchar and the lists need vector, so both headers are included. The list kept between calls and the call counter are globals, because the double is a plain WINAPI function with no context. CappedCalls is reset before each filter change. If the listing code is fixed elsewhere, this test is what pins down the outcome: a complete list and correct totals under a per-call cap.